Read reports come out wrong in two situations. With local numbering configured (MSISDNHeaderConvertToLocalNumber plus a default country code), the m-read-orig-ind should name both handsets in national form, as delivered messages already do. With WebPort set to 0, the URL in an MMS 1.0 read-report notice should carry the port the relay is actually listening on. Reports need to match what handsets already see elsewhere, and notice links have to be reachable.

Delivered messages already show sender and recipients in national form under local numbering: the deliver tests expect "077001/TYPE=PLMN" in place of "+4477001/TYPE=PLMN". My aim is that the read report agrees. When DefaultMMSVersion is 0x92, the m-read-orig-ind built by Report should carry the recipient header (0x97) as "077001/TYPE=PLMN" and the from header (0x80) as "077002/TYPE=PLMN". The report probably builds these addresses in its own path and does not go through the same local-number conversion, so that path needs to be checked and brought into line with delivery.

The second case is version 1.0 (0x90). There the report goes out as a stored notice whose URL is made from the web host and port. With WebPort 0 the relay listens on whatever port it is actually given, so the URL must carry that listener's port and not 0. I still need to find where the notice URL is built and confirm that the effective port, 8080 in the test setup, is the one it reads.

The test changes settings between the two reports. It removes the queued .req file from the first report before sending the second, so the files cannot mix. A 1.0 notice may be split over several queued requests. So I sort the files, join their Data= payloads, and look for the hex of "http://relay.test:8080/" in the joined data. For 1.2, I look for the hex-encoded headers with their terminating NUL, so a number that is only a prefix of a longer one cannot match by accident.